The Default button on the main window does almost nothing useful today. Its enabled state depends on a separate availability flag, and pressing it does not put a page's input fields back to factory values. Operators want Default to reset the fields of the command page on show, and of any sections nested in it, to their known defaults without sending anything. This lets them start device setup from a known state.

The page sections already share a base, PageSection, and I am giving it a virtual RestoreDefaults with an empty body, so sections without defaults keep their fields. The main window's Default click clears the request and response fields. It then calls RestoreDefaults on the current page and on every PageSection child, which covers groups that other families place on a page. For this header, the common, comm, security and module-comm pages each override RestoreDefaults. CommPage restores the factory line of 19200, even parity, 8 data bits and 1 stop bit, plus the timeouts. ModuleCommPage takes its port-2 line and delays from a model-dependent default, so it depends on the connected device's model code.

SecurityPage is the awkward one. It also resets the factory serial number, the factory PIN and the free command page. Those fields live on other pages, reached through the handlers object, and either page may be absent, so each lookup needs a null check. The constructor only receives the handlers, so I store a pointer in a new private member. Default becomes enabled whenever the link is open. Tests should check that each page's fields return to these values and that nothing goes out on the line.